The sheet command, like render, serve and validate, carries its own copy of the same wrapping: it parses its arguments, answers --help, prints the scene notes and the reach warning, and hands itself to a shared error reporter. Every failure also comes out as one undifferentiated render error, so a cancelled sheet cannot be told apart from a bad argument or an unreadable input. I want each command to hold only its own work, with the shared steps done once for all commands, and failures to carry their kind. Sheet's user-visible behaviour, including --help, its messages and --vary, must not change.

Today `sheet` builds a `CommandLine` from the raw arguments with `sheet_options()` and "scene file". It then reads the `ShadingRequest` and, if help was asked for, prints `usage_lines("sheet")` and returns `EXIT_CLEAN`. Otherwise it makes a `ShadingSetup`, prints the scene notes, and emits the reach warning if there is one. Only after that does the real sheet work start. `run_sheet` wraps all of it in `run_reporting_errors`. `render` carries the same preamble almost word for word, and `serve` and `validate` repeat the parsing and help part. Cancellation throws `RenderError`, the one error type every command uses for everything.

I'll turn `sheet` into `sheet_body` and move it out of the anonymous namespace. It will take an already parsed `CommandLine` and be declared in the shared bodies header, so that one dispatcher can do the parsing, the help and the error reporting for every command. The notes and the reach warning belong with building the setup, since render needs them identically, so `ShadingSetup::make` will take the output and emit them itself. That beats a second shared helper that both bodies would have to remember to call. Cancellation becomes a `HostError` with the same text, "the sheet was cancelled". That fits how the other commands now split their failures into usage, input, output-refused and host errors. With the dispatcher taking over, `run_sheet` goes away, and `render_error.h` gives way to the command error header.

The `--vary` rule is a positional initializer with two bare `true`s and a `nullptr`, which is easy to misread. I'll write it through the `OptionRule` builder: valued, with the values text, repeated. I need to check that the builder sets exactly the fields the aggregate did, so the help output stays the same.

The order needs care. Help used to be checked after `shading_request`, so the dispatcher must answer --help before any body runs. `ShadingSetup::make` should probably print the notes before the warning, in the old order, and only once. Tests should pin down several things:
- `sheet --help` still prints the usage and exits cleanly.
- A cancelled sheet still reports "the sheet was cancelled".
- The notes and the reach warning still appear exactly once, before any tile renders.
- `--vary` can still be given twice for a grid, with unchanged help text.
- Calls to `run_sheet` in the dispatch table or in tests probably still need updating.